The main device window's tests cover only the list, Change and Uninstall. The Details dialog, the Install button and its file chooser, very large lists with long values, and the help calls, including which help command each one uses, have no tests. We also cannot see whether a click that leaves the focus in place makes the window ask the driver again for its functions. Extend the window tests so that a regression in any of these shows up, and keep the bilingual template check limited to the dialogs this suite drives.

Right now the fixture adds five devices, wraps getDeviceInfo to make one record unreadable and changeDeviceSettings to count calls, and records help as one string of page names with "|" after each. That string loses the command. The release when the window goes only appears as an empty page between bars, so the test cannot tell HELP_CONTEXT from HELP_QUIT. I am switching the recorder to a list of command and page pairs so each help call is checked by both parts.

To count the driver calls behind the buttons, I wrap extendedFunction too and count the calls that carry kQueryFunction. Sending NM_CLICK on the list while the focus stays put must not change that count. Moving the focus to beta must add exactly two, probably one for each driver function button. This shows the buttons are recomputed only when the focused item moves, so I rename the test to say that.

Details needs a device whose values are distinctive. AddDevice therefore takes a version DWORD and writes a Version value for every device. Delta gets 0x0A0F, which should read "10.15" and shows the version is printed as decimal major and minor. Delta's missing driver gives the status text about a module that cannot be loaded. I read the value controls from IDC_INFO_DRIVER_DLL through IDC_INFO_STATUS in id order, press Help, and check device-details.html. For the fallback, I build a CDeviceDetailsDlg straight from a DeviceInfo with startup 9 and status -1. Both fields must read "Unknown".

Install opens a file chooser, which would block a test, so I install a file-dialog hook that records the OPENFILENAMEW and the filter pairs and returns a preset path, or IDCANCEL when the path is empty. With the chooser cancelled, nothing should happen. I also pin the filter text "Plixa device install file (*.pxf) |*.pxf|", the path-must-exist and file-must-exist flags with no multiselect, and the default extension "pxf". I then install the sample setup.pxf, with its slashes turned into backslashes as a real chooser returns them. One confirmation box mentioning "Sample smart card reader 1.0" should appear. SampleReader should land in row 5 as On demand with SCR1:, and the focus should stay on Gamma, where it was. Uninstall then removes that installed device rather than a hand-made Plain one, which tests both buttons end to end. The box indexes shift to match.

For scale, the list test adds 995 plain devices plus one with a 200-character name and a 1000-character logical name, for 1000 rows, then refreshes. The name stays at 200 because the registry under the test's scratch key will not take a 255-character device name. The long text must come back whole in column 1, and the box count at that point must be exactly two, so the large list causes no unexpected message box.

The template comparison drops IDD_PROGRESS and keeps the main, details and parameters dialogs, which this suite actually drives. I also remove the string-table parity loop, which compared ids 1 to 999 with the same id plus 1000, from this test. Its header comment changes to match. I still need to check where the progress template and the string tables are now covered, so these checks are not silently lost. The file's opening comment will list Details, Install and help.